When a report page cannot be created, for example because the folder has no room for another file, the report still records it and later leaves the tmp file that reserved the page's name on disk. A page that could not be made should count as failed. The name it reserved should be given back at once, or at least when the report goes, so that no stray tmp files pile up.

Today DeleteTempReport removes the html page and, only if that works, derives the twin tmp name by swapping PageExtension for TmpExtension and removes that too. The two steps are bound together. That fits a page that exists, but a name reserved by MakeTempReportName for a page that was never made has no html file, so this path fails before it reaches the tmp file. I will pull the twin removal out into its own function, DropTempReportName, and build DeleteTempReport from the html removal followed by that call. The existing behaviour stays the same, since the twin is still not tried when the page cannot be deleted.

The caller also has to change. writePage should open the PageFile first. If that fails, it drops the name, or queues it in unusedNames_ for the destructor when the drop fails, and it does not add the name to pageFiles_. The destructor then retries those names. Tests should check that a failed open leaves neither the html nor the tmp file behind.